The tests' press helper now fails when a button is hidden or disabled, because QTest would otherwise click it anyway. Two report-engine tests break under it. The preview test presses "next" on the last page, where the button is disabled. The save-dialog test presses "Salvar PDF" on an 800-pixel offscreen screen, where the toolbar has no room for it. These tests should check what a clerk can actually do.

In PreviewLaysOutPagesAsTheyAreShown, the test goes to the last page with btnUltima and then presses btnProxima, expecting to stay on page 55. That button is disabled after the last page, so the press now fails. What the test really means is that there is no next page. I will assert that the btnProxima QToolButton is not enabled, and keep the check that currentPage stays 55. For that I need to include QToolButton so I can use test::child<QToolButton>.

In SaveDialogsProposeTheTitleInTheFolderLastUsed, the preview is shown on the offscreen screen, which is 800 pixels wide. At that width the toolbar probably pushes btnSalvarPdf out of view, so it is hidden and the new guard refuses the press. The alternative is to skip the visibility check for this button, but that would hide exactly the problem the guard is there to catch. Instead I will resize the preview to 1160×650 before showing it, which is closer to the stores' 1366-pixel screens where every button fits. I will add a comment explaining why. The test should still check that the PDF is saved in the folder used last.